Erlang A figures and staffing are too slow at large loads. Each figure costs 5 to 10 microseconds. Staffing at 10,000 erlangs takes 11 figures, about 0.12 ms, and at 5 million it takes 26, about 0.6 ms. Call-centre planners sweep many loads and targets, so this adds up.

I want each figure computed the cheapest way that keeps its present accuracy, with the other figures of the same point coming along with it. I want `erlanga_agents` and `erlanga_load` to reach their answers in fewer figures, especially in heavy overload. The header's cost notes should then say what the functions actually cost.

The header's cost note describes one method. Every figure comes from double-exponential quadrature of the waiting calls' offered wait, split at its peak and at t. That costs one continuous Erlang B evaluation plus 100 to 400 exponentials. The source already has sums over the queue's states, bounded by `terms`, and an upper incomplete gamma route through `upper_gamma` and `log_upper`. The header does not mention either. The upper gamma alone is also not enough for the shares where the lower tail is the one needed.

My plan is to replace `upper_gamma` with an incomplete gamma call that returns ln P, ln Q and ln Poisson together. The Poisson term comes as a hi/lo pair, P below its median and Q above it come directly, and each complement is taken from the other. On the erlanga side, `gamma_at` corrects all three for the long-double parts of s·patience and A·patience·e^(-t/patience), to first order. `stirling_error` is then needed only inside the continuous function's file, so it moves there as a local helper, and `ln_norm` goes away.

Each figure then takes one of three routes.
- **Gamma route.** Used where s·patience ≥ 1 and the state sums would need more than 250 terms. It gives the shares from two or three gamma evaluations, around 0.6 us at 10,000 erlangs. It is not used for the mean wait or for abandons within t. It is also not used for the abandoned share when the load is below the agents, because there the two terms cancel. The service level never takes it.
- **State sums.** Used where the sums need at most 3,000 terms. Every term is positive, so nothing cancels. Each point costs one evaluation plus about 3 ns per term.
- **Quadrature.** Used for everything else, including a service level or abandons within t whose sums would cancel by more than 16.

I prefer routing per figure to just tightening the quadrature. The quadrature's exponential count is the floor of its cost, and the sums and gamma forms are exact rearrangements that can be much cheaper where they are stable.

For staffing, the problem is the starting point. Erlang C's count lies far above the answer when patience is short and the load is well over capacity, and stepping by sqrt(A), 2 sqrt(A), and so on takes many figures to close that gap. I will start from the fluid guess when it lies more than 4 sqrt(A) below A. In that regime every call waits, s/A of them are answered, and they wait patience·ln(A/s). From there, step out by sqrt(A), then use secant steps to a bracket. Inside the bracket, use regula falsi on whole numbers, evaluating at the whole number above each root.

`erlanga_load` gets the same fluid start when the fluid load lies more than 4 sqrt(s) above s. The new figures to document are 3 figures at 10 erlangs, 5 at 10,000 and 6 at a million for agents, and 8 to 11 per target for loads.

Edge cases need care. The route boundaries at 250 and 3,000 terms must not change any figure beyond its stated accuracy. Long doubles still matter in the far tails, where the double roundings of s·patience would move P or Q by 1e-12 or more. An infinite patience still staffs as `erlangc_agents`. For x < 1 only P keeps its digits everywhere, so the s·patience ≥ 1 guard matters.

Tests should cover these points:
- Figures agree with the quadrature across each route switch, including loads just below and above the agents.
- The round trip holds: for whole s, `erlanga_agents` of `erlanga_load` gives back s.
- The `evaluations` counts match the documented numbers.
- Overloaded cases with short patience reach the same answer as before from the new fluid start.